The conversion test panel's failures (invalid longitude, latitude, easting, northing or elevation, a missing map coordinate system, an unknown projection, a point that cannot be converted or moved through a datum shift) are still raw translatable sentences. Each caller must know the translation context to look the text up, and the caller fills in the datum shift's name itself. These failures should carry proper error codes like the rest of the program, with the shift name travelling inside the error, so every message is shown through the common error path with the same English wording.

Right now the helpers for the panel build an Error from a bare string marked with QT_TRANSLATE_NOOP. Most use the "korv::ConversionTestPanel" context, but panel_conversion_setup uses "korv::FileConversion". The panel then has to pick the matching translator: ConversionTestPanel::tr for most results and FileConversion::tr for the setup failure. That is fragile. A message moved between contexts would silently stop being translated. These errors are also the ones still parked on the kUnconverted code, whose text is just "%1", so nothing outside the panel can tell them apart.

The worst case is convert_between_datums. Its message holds a "%1" that it never fills. Command_transform_Click fills it afterwards by trimming state_.current_datum_shift.name and calling arg on the translated text. So the error only makes sense if the caller knows to do that. I want the function that fails to supply the name. It already has state, so it can put std::string(trimmed(state.current_datum_shift.name)) into the error's arguments next to kPointNotMovedThroughShift. That means panel_conversions needs trim.h. It no longer needs QtGlobal, because no QT_TRANSLATE_NOOP is left here.

The codes are kPanelLongitudeInvalid, kPanelLatitudeInvalid, kPanelEastingInvalid, kPanelNorthingInvalid, kPanelElevationInvalid, kMapSystemNotTaken, kSystemProjectionNotListed, kPointNotConvertedWithSource, kPointNotConvertedWithMap and kPointNotMovedThroughShift. Their text goes into error_text under the "korv::Errors" context, with the English kept word for word. cannot_convert still chooses by Side, now between two codes. I considered keeping a single "cannot convert" code with the side as an argument. But the two sentences differ in more than one word, and translators need whole sentences, so two codes is better. Keeping strings and just changing the context would not fix the caller coupling, so I am not doing that either.

The validation order and limits do not change. Longitude is still checked against kLongitudeLimit before latitude against kPanelLatitudeLimit. Easting is still checked before northing, and map_system_taken still fails only when defined is kFalse. The checks themselves stay the same; only the error payload changes.

Other places have to follow. The panel's value_or_report, Command_transform_Click and Command_convert_file_Click should call error_message(result.error()) instead of tr on message(). The engine failure inside "The file could not be converted: %1" should also go through error_message rather than the raw message. kUnconverted is going away, so every remaining user of it has to get its own code. That probably includes the datum shift frame's per-box invalid messages, the transform name checks, the engine library loading and the control bindings. I still need to look through those. The existing translations under the old contexts will need moving to "korv::Errors" in the translation files.

For tests, each reader should return its specific code on bad input and a value on good input. cannot_convert should map kSource to the source code and the other side to the map code. convert_between_datums, when the move fails, should carry exactly one argument: the shift name with its surrounding spaces trimmed. error_message for kPointNotMovedThroughShift should then produce the sentence with the name in the quotes. It is also worth checking that each new error_text entry still reads exactly as the old English did, so existing translations can be carried over.